The well path calculation accepts a station whose measured depth is shallower than the tie-on, or shallower than the station before it. It joins that station backwards, so the path passes the same depth twice. Such input should be refused with a clear message that names the record and both depths. A station exactly at the tie-on depth should still be accepted.

Today ComputeWellPath walks the stations starting from the tie-on. For each one it takes the course as s.md minus the previous md and builds a PathPoint, and it never checks the sign of that course. A negative course yields a segment that runs back up the hole. I'll refuse any negative course before the point is built and return an InvalidArgument error. The message gives the record number (recordIndex + 1) and both depths formatted to two decimals with a small snprintf helper. It says "the tie-on" when the path is still empty and "the station before it" otherwise. A zero course stays allowed, so a station at the tie-on depth still produces a point.

The existing test for a bad station expects it to be refused whole and leaves the output untouched. My test should check the exact tie-on message, for example "Record 5 (MD 400.00) lies above the tie-on (MD 500.00); no well path.", and the station-before wording. It should also check that the path stays empty after a refusal, and that a single station at MD 500 with a tie-on at 500 gives one point.